A recipient card that is under the 1 MiB limit as imported can grow past that limit once it is written to disk pretty-printed. An example is a card holding a large array, stored one element per line. The stored file then breaks the rule the recipient listing relies on. Import should refuse such cards with invalidRecipientCard and leave nothing stored.

Today importRecipientCard checks the size of the card bytes it is handed. It then writes json::writePrettySorted(card) straight to the recipients directory without looking at the size of that output. Pretty-printing puts each array element on its own indented line, so a compact card close to the limit can come out well over it. The listing probably skips or rejects files larger than ksd::card::kMaxFileSize, so the imported card would quietly disappear. To avoid that, I'll serialize once, compare the stored bytes against kMaxFileSize, and throw KSDError(Code::invalidRecipientCard) before makeDirectory or writeAtomic runs. The same buffer then goes to writeAtomic, so the bytes I check are exactly the bytes written. Shrinking the on-disk format instead would change the stored layout, which other code probably depends on.

For the test I'll build a signed card that carries a 200,000-element array. I'll assert that its canonical form is under 1 << 20 bytes, then expect the import to fail with invalidRecipientCard. The existing check that no card files are stored still has to hold afterwards.